Three tools, postal conversion, receipt rewriting and replace, each carry their own output that gathers bytes in a large buffer and writes it to an atomic file on a second thread. Postal has OutBuffer with a hand-wired write-behind, receipt has a private OutputStream class, and replace has LateNamedOutput. Each has its own piece size and its own way of ordering write errors against other failures. I want one shared output for all three, so the buffering, the background writing and the error order live in a single place. The written files must stay byte-for-byte the same.

In StreamRun today the postal conversion keeps an optional AtomicFile and an optional WriteBehind<OutBuffer>. It creates both only when the target is not one of the inputs. The lines go into a local OutBuffer. handOnFull hands it over once it holds 1 << 17 bytes, or just clears it when there is no writer. The conversion loop is a lambda, run through behind->Run when a writer exists and called directly when it does not. After RefusesOverwrite, the code writes the last partial piece by hand, calls Finish and then commits. The receipt and replace tools each do the same job their own way, with a std::string buffer and their own block sizes. Replace hands its output over in pieces of 1 << 18.

The cause is simply that the pattern grew three times. The postal and receipt copies each have their own rule that a write error of a handed-over piece comes before a short line and before a refusal, while replace reports a faulty line or a refusal first. I'd rather keep that rule in one core class than in three places, so I move the receipt stream into core and generalise it. It gets two constructors. The default one writes nowhere, and that replaces the refused case. The other takes the target path. It owns its buffer, exposed through block(). Filled() hands that buffer to the writer thread. Run wraps the loop. Commit flushes what is left, waits for the writer and commits. StreamRun then loses its branch between behind->Run and a direct call, and it no longer flushes and finishes by hand. It also no longer needs the optional writer checks in handOnFull.

I considered keeping OutBuffer in the postal header and letting the others include it. But the buffer is not postal-specific, and core should not depend on postal. The buffer type moves to core/output_block.h, and the postal header includes it. It must keep OutBuffer's uninitialised-room operations, Extend, Room and Grow, because the fast path in IntermediateLines and PutBlocks fills room it has taken without filling it first. Receipt's Fields code needs Put for single bytes and Append for runs, so the block has to offer those too.

Edge cases matter. When the output is refused, the stream writes nowhere, yet Run must still run the loop, and the conversion and its counts must still happen. The header line is appended to the block before Run starts, so it has to survive into the first hand-over. The piece size changes from the postal-local 1 << 17 to the shared block size. I still need to check that value against the cache and against the slack IntermediateLines leaves within outLimit. The last partial block has to reach the file through Commit, because nothing else writes it now. OutputFileLineBytes and IntermediateLineBytes build a standalone block with no stream, so a block must work on its own.

Beyond this file, every LineBytes signature and the Cnv and Cnv2 lambdas switch their parameter type to the block. The receipt file drops its private class and changes Fields' append helpers. Replace drops LateNamedOutput and kOutputChunk. Its deferred-error behaviour, where errors wait until the name is known, probably needs a look to see whether the shared stream covers it or replace keeps a thin wrapper.

Tests should pin byte-identical output for the postal Cnv and Cnv2, receipt and replace runs, including outputs larger than several blocks and ones smaller than one. A refused overwrite should create no file and still report the refusal. A write error should be reported before a short-line error and before a refusal. The final partial block should be present in the committed file.